The JPEG2000 form test pins down every caption, window title, tick interval and size label. Wording or layout tweaks then break it even though behaviour is unchanged. It should check only what matters: the form starts lossless, showing the whole image, with no codec options set.

Today the test named CaptionsAndDefaults compares the window title, the preview button text, the 1:1 and full-image captions, both compression radio captions, Rate() returning 50, the size label reading "0 Bytes" and the rate bar tick interval of 5. Most of these are presentation details copied from the form's designer. Any rewording or relayout fails the test without any real regression, and the same kind of caption check appears in several other form tests in the suite. I want to trim those as well, so they all assert behaviour rather than text.

I'll rename the test to StartsLosslessWithoutOptions and add a one-line comment on the intent. I'll keep the checks that express a starting state: FullImage checked, Lossless checked, the rate label showing "5.0 %", and Codec.Options empty. That last one is the key guarantee, that nothing is passed to the codec until the user chooses. The rate label stays because it reflects the initial rate value and not only wording. The test still has to build against the same form members.